When a bank's media leave memory, the playing instances that use them are stopped. Bus insert effects and mixer plug-ins that took media bytes at Init still point into the freed range, which leaves dangling references. Those effects should be released when their media are unloaded and then rebuilt from the node's current settings the next time the bus mixes. Separately, changed plug-in settings should also reach mixer plug-ins, not only inserts.

Today StopInstancesUsingData stops the instances and clears their pending node actions, and that is all it does. Bus graph state is never touched, so a bus whose inserts or mixer were initialised with GetPluginMedia keeps pointers into memory that is about to go. ForEachPluginInstance in the bus graph walks only the insert holders, so mixer holders miss parameter updates too. My plan is to add a release entry point to the voice-graph interface and forward it from the lower engine, which does nothing when no graph is installed. Every voice graph then has to implement it, including the stubs and the test fakes. The bus graph implementation loops over its busses and calls TearDownEffects on each one where UsesData reports an overlap with [data, data + size). I'm tearing the effects down rather than repointing them, because the bus already rebuilds its effects lazily on the next mix. That way they pick up whatever the node names after the bank is gone.

The call goes after the instances are stopped, so nothing is still mixing through those effects when they are torn down. Busses that don't overlap the range have to be left alone. UsesData and TearDownEffects on the bus are probably new and still need checking, including that they cover the mixer as well as the inserts. Tests should check that an effect which got media at Init is torn down and later rebuilt, that unrelated busses keep their effects, and that mixer holders are visited by ForEachPluginInstance.